The jigsaw sources and tests have drifted into several layouts by hand. Some lines run past the 120-column limit. Continuation arguments no longer line up with their opening parenthesis, probably because calls were namespace-qualified after they were first indented. Closing namespace comments have one space before the `//` and aligned trailing comments have not. `using` declarations are unsorted. The wanted outcome is that these files follow one mechanical style consistently, so that a formatter pass leaves them untouched and later edits carry no whitespace noise. No behaviour, test data or expectation may change.

This test file holds the cut-size, raster and outline tests. Its layout is mostly hand-made. The `using` declarations list `jigsaw::raster::Pixel` before `engine::Point`. Local `struct Case` types are written on one line together with their fields. Pixel tables in the smoother tests are laid out as visual rows, 4x2, 3x3 and 3x2. Several statements exceed 120 columns, such as the `EXPECT_EQ` on `PiecesFor` and one `FloodCopyPiece` call. In `EveryPixelLandsInExactlyOnePiece`, the continuation of `FloodCopyPiece` is indented to a column that matches a shorter call prefix than the fully qualified `jigsaw::raster::FloodCopyPiece`. That is probably a leftover from qualifying the name without re-indenting. The namespace closer is `} // namespace` with a single space.

The cause is nothing deeper than hand formatting across many edits. The same drift appears in the header that declares `CutSize`, `CutLayout` and `DrawCutLines`, in the raster header, in the layout source, in the benchmark and in the cut-output test. So I am treating this as one sweep with one formatter configuration over all of them, not a fix to this file alone. Fixing only the worst lines by hand would leave the style undefined, and the next edit would drift again.

The formatter's choices have costs I accept. The pixel arrays in `SmootherRampsOutFromTheOpaqueEdge`, `SmootherFillsNotches` and `SmootherCarriesOnFromAPixelAlreadyOnALevel` get bin-packed onto one line. A reader then loses the 2D picture and must work out that `px[5]` is row one, column one from the `size` argument. I could fence those tables off from the formatter. I prefer that every line of the file belongs to the tool, and the comments beside the expectations already name the neighbours being tested. The `shapes` array in `TheCountShownIsTheCountTheBoardCuts` goes the other way, to one entry per line. That happens because of its trailing comments, and the long comment on `{200, 420}` wraps over three lines. That is a little awkward, but it keeps the 31.5-rows explanation next to its case.

The `Case` structs expand to a multi-line body, and their initializer lists are packed to the column limit. The aligned trailing comments in the fill-check `Case` get their padding fixed so that `Point image;` lines up with its neighbours. Long stream expressions after `EXPECT_EQ` break before `<<`. Wrapped argument lists align under the opening parenthesis. The `using` lines are sorted, and every namespace closer gets two spaces before `// namespace`, here and in the other files.

The main edge case is that nothing semantic may move. Every table value, every loop bound and every expected constant, such as `15 * 32` and the pixel literals like `0xE6112233u`, must come through unchanged and in the same order. Sorting the `using` declarations cannot change name lookup, because the two names are unrelated. I will read the reformatted tables against the old ones value by value, because a packing error in an initializer would silently change a test.

No new test is needed. The check is that the project builds and that the existing suite, including the hash-pinned cut-output test, gives the same results as before. The pinned hashes catch any accidental change to layout or raster code. After that, running the formatter again over these files should report no changes. That confirms the sweep is complete, and it is what should keep the style stable from here on.